When the tunnel starts, each file log output either moves the existing log to the backup folder or deletes it, and it deletes it unless keepBackup is on. So after a crash, the restart wipes the log that shows what went wrong. Quick restarts lose files too: when a backup with the same timestamp already exists, the current file is dropped. The previous run's log should be kept on start unless backups are explicitly turned off. A restart within the same second should keep both files. Rotation by size should stay as it is.

Today `open()` and `checkFileSizeLocked()` both call `openLocked()`. That function decides only from `keepBackup`: it calls `backupLocked()` when the flag is set, and otherwise unlinks `path_`. Start and size rotation are therefore treated the same, and with the default configuration the previous run's file is deleted. In `backupLocked()`, the rename uses `RENAME_NOREPLACE` to a name stamped with the date folder and a clock string. If that name already exists, the rename fails quietly and the old file is left in place for the new open to overwrite, as the existing comment admits.

I'll give `openLocked` a `backup` parameter so each caller decides. `open()` passes `keepBackup || keepPreviousRun`. Size rotation passes only `keepBackup`, so a size limit without backups still discards, as it does now. I'd rather not make start-up ignore the config altogether. The logger should derive the new flag from whether keepBackup is written in the profile. If the entry is absent, the previous run is kept. If it is set to nonzero, both kinds of backup happen. If it is explicitly 0, nothing is kept. That means `createLogOutput` gets an extra defaulted argument and sets the flag on the file output only, since `dbg:` has no file.

For the collision case I'll retry with "-2", "-3" and so on inserted before the extension, up to 100 attempts. I'll stop at the first success or at any error other than `EEXIST`, so a missing file or a cross-device failure doesn't loop. Tests should pin down four cases: an existing file is moved on start when keepBackup is absent, and deleted when it is 0; two backups in the same second produce both the plain and the "-2" name; and size rotation with keepBackup off still unlinks the file rather than backing it up.